The season outlook needs to play copies of the game on worker threads, but GameState is one pointer shared by the whole process. The leagues, the cup, the market and the season events find their clubs through it, so two threads playing different copies would overwrite each other's state. Each thread should have its own current game state and a way to set it for the span of a rule. The header should also describe the load and start-data rules that now apply: a save that reads but breaks a world invariant is refused and nothing changes, and start data that is damaged, too short or has bytes after its 24 clubs is refused the same way.

Today GameState is a plain global Tgamemain*. Every rule in the implementation wraps itself in an anonymous-namespace ScopedGameState that swaps the pointer in and restores it afterwards. That only works with one thread. The outlook runner plays many copies at once, and each worker's leagues and cup would read whichever state another worker had just installed. The calling thread also has to keep its own GameState untouched while it waits.

I'll make the declaration `extern constinit thread_local Tgamemain* GameState`, with the matching definition initialised to nullptr. constinit keeps it a constant-initialised thread-local, which avoids dynamic TLS init on every access. I'll also move the scoped swapper into this header as TScopedGameState, so the outlook code can point a worker thread at its copy. Inside the implementation I'll keep ScopedGameState as a `using` alias so the rule bodies don't change. A per-state context passed down to every league and market call would be cleaner in principle, but it would touch every rule signature. The thread-local keeps today's lookup path. Copy construction and assignment stay deleted, and the destructor restores the previous pointer, so nested scopes still unwind correctly.

The comments change with the behaviour. LoadFromStream now says an invariant violation, checked after the whole body is read against world/Uworldcheck.h, throws InvariantError and changes nothing. This replaces the inline division-membership check in ReadBody. The old readers get the same promise. NewGame now says bad start data raises FileError and changes nothing, which includes restoring the random state. Tests should cover three things. A worker thread sees its own GameState while the main thread's stays put. A body with a club in two divisions throws InvariantError and leaves the state unchanged. Start data with trailing bytes throws FileError and leaves the generator's state as it was.